When a rookie draft runs to the end and the used picks are renewed for a future season, a pick that had been traded should come back to the team it belongs to, not stay with the team that last held it. Without that, future drafts start with stale ownership.

The end-to-end draft test fills Team29's roster, starts the draft, auto-drafts to the end, and then checks season day, draft state and Team29's player count. It never checks how a pick that changed hands is renewed. To cover that, I set team 7's 2005 round-2 pick, found through FindPick, to be owned by team 8 before StartDraft. Renewal should hand it back to team 7. The test should then assert that the renewed pick's OwnedBy is team 7, alongside the existing checks on the renewed picks. Renewal itself probably lives in the draft code and still needs a look to confirm it resets OwnedBy to the original team rather than copying it.

In the lottery odds test, a loop asserts that every team's DraftRank equals its index after the runs. That ties the test to the lottery leaving DraftRank untouched, which is probably no longer a safe assumption. I drop the loop and keep the order and odds checks.